The analog needle window can contradict the main window. It works out its own reading from the raw meter state, formatting the number itself as dB with "OL" and "----" markers, so it can show a different figure or unit than the main display. The analog display should show exactly the value and unit the main window shows, and point the needle to match.

Today NeedleMeter has a static readingText(value, minimum, maximum). It returns "OL" when the value is above the maximum, "----" when the value is not at or above the minimum (NaN included), and otherwise the value to one decimal place followed by "dB". Analog feeds the needle from MeterState digits and DisplayNumber / 10. That is a second interpretation of the meter data, separate from the main window's, and dose readings or the blank marker can come out differently. Rather than make that formatting richer, I'll have the meter hold whatever text it is given. NeedleMeter gets a setter that stores the string and calls update() only when the text actually changes, plus a getter. paintReading draws that stored text. I also add the QString include to the header.

Elsewhere, Analog takes a callback that returns the main window's value and unit. It joins them with a space, leaving the space out when the unit is empty. It derives the needle value from the same text: "OL" maps to over range, and anything that doesn't parse as a number goes to the low stop. Tests should drop the readingText rows, keep the needleAngle rows, and check how text maps to a needle value: "94.5", "142.0", "OL", and "----".